The grid import checks exercise text, fixed-width and XML loading, but nothing exercises CSV stream loading. Malformed or hostile CSV bytes could crash or hang the grid unnoticed. A check is wanted that feeds arbitrary bytes through CSV import, with delimiter autodetection and with explicit settings.

The namespace already has one entry point per loader, such as GridFixedFromBytes and GridXMLFromBytes. Each one wraps the call in Guarded with a fresh TKitStringGrid and returns whether every variant got through; the XML one returns flat && levels. CSV has no such entry point, so LoadFromCSVStream is never reached with untrusted input. I'll follow the XML pattern and run two variants. The first is a plain LoadFromCSVStream on a TBytesStream, so the autodetected delimiter path gets exercised. The second configures ';' as delimiter, turns multi-line cell import off, shows the floating footer, presets the row count to 4, then calls LoadFromCSVStream(&s, 50, 1).

The header comment describes those last two arguments as at most 50 rows and skipping the first line, so I'll trust that reading, though it is worth confirming against the loader signature. The footer and the preset row count matter because the rows the loader adds have to coexist with an existing layout, and that is where index bugs tend to hide. Tests should cover the empty input, input with only a header line, unterminated quotes, input longer than 50 lines, and embedded newlines with multi-line import off.